The decoder's error vocabulary is split across two naming schemes. The fallible-return wrapper and the failure record use one set of names. Failure categories are loose QZR_ERROR_* constants. That makes the code harder to read and lets unrelated integers pass as failure kinds. I want one consistent, typed vocabulary across the decoder, its container-header reader and their tests: a value-or-error return type, an error record, and a scoped kind enumeration. Messages and exit statuses must stay exactly as they are today.

Today read_container_header returns Result<QzrHeader>, and its failures are built with format_failure, passing QZR_ERROR_TRUNCATED, QZR_ERROR_NOT_QZR or QZR_ERROR_UNSUPPORTED_VERSION. The pipeline uses the same scheme in several places: read_plane results, failing_out_of_memory with QZR_ERROR_OUT_OF_MEMORY, copy_failure returning Failure with QZR_ERROR_IO, finish_planes, expand_and_reread and run_decode. I'm renaming the wrapper to Expected and the record to Error, and replacing the constants with ErrorKind enumerators: truncated, not_qzr, unsupported_version, out_of_memory and io. Keeping a typedef alias for the old names would be easier, but two spellings of the same thing is exactly the confusion I want gone. A scoped enum also stops a stray int from being taken as a kind.

The accessors stay as they are: ok(), value() and failure(). So call sites only change their declared types, and the test file for the container header needs nothing more than Result<QzrHeader> becoming Expected<QzrHeader>. That covers its local read helper and each variable. Its assertions on failure().text and failure().exit_status stay, and they are the important guard here. The short-input text naming pic.qzr, the magic message, the version text that begins with the size line, and the exit_status of -1 for the short case must all come out unchanged. That shows the kind-to-status mapping behind format_failure still holds.

Some calls pass no kind at all, such as format_failure("\nerror writing file temp.tmp !\n"), so the default argument has to survive as an ErrorKind. Status's failure member is assigned into std::optional<Error> in read_planes_overlapped, so Status probably has to carry Error now too. I still need to check any remaining uses of the old names across the project.